When a parameterized chorus test fails, for example a sweep case or a depth-limit case, the output shows the parameter struct only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case's actual values in readable form.

The chorus tests run ChorusSweep over SweepCase, which holds seconds and factor, and ChorusDepthLimit over DepthCase, which holds setting and heldAt. GoogleTest has no printer for these structs, so it falls back to dumping raw bytes when it reports a failing parameter. For a struct of floats that tells you nothing. The fix is to give each struct a PrintTo overload in the same namespace as the struct, which GoogleTest picks up by argument-dependent lookup. I'm choosing this over operator<<, which would also work but makes a stream operator available to other code even though only the tests need it. It also fits the same treatment I'm giving ReadCase, FeedbackCase and TempoCase in the delay tests.

Each printer writes a short labelled form built from the field values, such as at_…s_factor_… and depth_…_held_at_…. The file needs ostream included explicitly.

This only changes diagnostic output, so no new test is needed. A quick check that a forced failure prints readable values would be enough.